The image I/O test that checks oversized or malformed PNG input is refused no longer compiles. It computes chunk checksums with a bare `crc32` call that no longer resolves to the project's checksum helper. It should use the project's own CRC routine so the test builds and produces valid chunks again.

In `BadInputIsRefusedWithTheReason` I build a PNG by hand. There is an IHDR claiming 0xEA60 by 0xEA60 pixels and an empty IDAT. For each chunk I write a big-endian length of `c.size() - 4`, then the type and data, then a big-endian CRC over type plus data. The CRC comes from an unqualified `crc32(c.data(), c.size())`. The project's checksum helper is probably now scoped inside `mxToolFile`. That leaves the bare name unresolved, or likely pointing at zlib's three-argument `crc32`, which takes a seed first and would not fit this call anyway.

Rather than add a using-declaration or a local wrapper, I include `imgnorm/mxToolFile.h` and call `mxToolFile::crc32` explicitly. That makes it clear which routine runs and avoids clashing with zlib. The checksums have to stay correct. Otherwise the decoder may reject the file for a bad CRC instead of the oversize dimensions, and the refusal reason the test checks would be wrong. I still need to look for other callers of the old unqualified name and update them.